The restore benchmark and the show benchmark each run their work in a forked child process. Each one measures the elapsed time, waits for the child, and reads the child's peak memory with its own copy of POSIX code. The two copies have already drifted apart. Only one of them reports why a child failed, and the show benchmark passes its icon count back through a pipe. I want both benchmarks to share a single way of running work in a child. They should keep printing the same figures, so they stay consistent and simpler to maintain.

Today restoreInChild clears the desktop, then does its own steady_clock timing, fork, waitpid check and getrusage(RUSAGE_CHILDREN). It prints MB/s from the restored bytes divided by seconds, ru_maxrss over 1024 as MB, and the MB restored. A failure to fork returns 5. A bad exit status returns 6. The show benchmark repeats the same sequence and adds a pipe so the child's printed icon count reaches the parent.

I plan to move that sequence into a shared helper in ChildRun.h, bench::runInChild. It takes a callable that returns an exit code. It gives back nothing when the child fails, or else the elapsed seconds and the peak megabytes. In the restore benchmark that reduces to calling restore(root) inside a lambda and returning 6 on an empty result. After that the output uses run->seconds and run->peakMegabytes. Fork failure folds into the same 6, because the optional cannot tell it apart from a bad exit.

I choose this over a pipe-based helper that returns child output. The restore side needs nothing from the child: it measures desktopBytes in the parent afterwards. Keeping the helper to exit codes also makes the show side simpler. That benchmark now takes the expected COUNT and has the child exit 8 on a mismatch, so main must pass that count through. The new helper still needs a look: it should measure wall time across fork and wait the way the old code did, and it should convert ru_maxrss from KB the same way. A test should run restore and confirm three numbers are printed, with the restored MB matching the desktop size.